The repetitive-dive test runs both dives on air, so helium is never exercised when one dive follows another. The second dive should begin on a helium-containing mix. Then the inert-gas split, the switch back to air, and the loading carried between dives are all covered.

The `RepetitiveDivesTest` fixture writes `first_` as a profile with a header. It writes `second_` ("zweiter.mrp") as bare rows, each at 78% N2 and 0% He. With helium always zero, a wrong helium column read from a file without a header, or helium tissue loading that is dropped or mishandled between dives, would go unnoticed. The test would still pass.

I only change the first row of the second dive to 68 N2 and 10 He, and I keep its depth and times. N2 plus He still sums to 78, so the oxygen fraction stays at 22%. Any oxygen-based output should therefore stay the same, and only the inert split moves. The following rows go back to 78/0, which also puts a gas change inside the dive under test. The expected results recorded for tests that use `second_` probably need regenerating. They should show non-zero helium tissue loading through the second dive and unchanged results for the first dive.